The tests for the main window reach into the form's controls as public member pointers: Bkabetsuika, Bgennkyou, R1kai, R2kai, Sheet, the labels and so on. That ties every test to the form's internal layout, and it keeps those widgets public. The form's widgets should become private. The tests should still find each control by its object name and type, and should still check the same behaviour. The model dialog tests should follow the same pattern as the other window tests.

Right now the model dialog tests read form.Bkabetsuika and form.Bgennkyou, and they call click, isEnabled and isChecked on form.R1kai and form.R2kai directly. So those widgets have to stay public members of the main form. The other window tests share that dependence, on Brekkado, Bgaiyou, Sheet, the score labels and the tool dialogs. I want to hide the widgets. The tests then need one typed lookup by object name, which I expose as form.control<T>("name"). The alternative is a getter for every widget, which would just move the sprawl around. Plain findChild calls in every test would repeat the casts everywhere.

In this file I only swap the accessors. The QPushButton lookups are for Bkabetsuika and Bgennkyou, and the QRadioButton lookups are for R1kai and R2kai. I leave form.DkabetsuikaDlg and form.DcopyDlg alone for now, because I don't know yet whether the copy and library dialogs move behind tools() the way DhashiraDlg does elsewhere. That still needs a look. The lookup must fail loudly if the name or the type is wrong, probably with an assert inside control, so that a typo is not a silent null dereference.

The assertions stay exactly the same. The library button is enabled and the copy button is disabled after FormCreate. Cancelling the library editor leaves modified at 0. A copy that drops the plan to one storey moves curFloor to 0, checks R1kai, disables R2kai and sets modified to 1. Because the expectations don't change, these tests still pin the behaviour, and they also show that every object name resolves.